The Windows test suite does not build for 32-bit targets. Several tests enumerate windows by passing a lambda as the EnumWindows or EnumThreadWindows callback. On 32-bit those callbacks must use the stdcall convention, and a lambda does not. The executable test also keeps its own copy of the "visible top-level windows with this title" search, which differs from the shared helper only in which process it checks. Both architectures should build and run the same tests, with one shared way to find windows.

Three places hand a captureless lambda to a Win32 enumeration function. The shared `topLevelWindows` helper does it, limited to `GetCurrentProcessId()`. The TarvoExe test's `windowsOf` does it too; it is a near copy that takes the child process id instead. The tooltip lookup in the window tests passes one to `EnumThreadWindows`. A lambda turns into a plain function pointer with the default calling convention. On x64 that matches what Windows expects, but on 32-bit the callback has to be `CALLBACK`, which is stdcall, so the code does not compile there.

I will write one named stdcall callback, `collectWindow`, which only appends each handle to a vector passed through the LPARAM. The filtering then happens in ordinary C++ after enumeration, so none of it depends on the callback signature. `topLevelWindows` gains a process parameter that defaults to `GetCurrentProcessId()`. Existing in-process callers keep working unchanged, and the executable test can call it with `process.dwProcessId` instead of keeping `windowsOf`. I considered adding a separate stdcall callback at each call site, but that would keep three copies of the search logic.

The tooltip search needs every top-level window of the current thread, hidden ones included, because a tooltip is usually not visible when it is queried. So I will add a separate `threadWindows()` that does no visibility or title filtering, and `tooltipOf` will iterate over its result. The process and visibility checks stay in `topLevelWindows`. Since `tooltipOf` adds up text from every tooltip window, its result must match the current behaviour. The existing tests cover this: the single Help window count, the closing of Help windows in the exe test, and the tooltip text checks. The new requirement is that the suite also builds as 32-bit.